Several source files give their file-local helpers and constants very generic names, such as a grey colour constant and a small "text of a field" helper in the lump-sum clone dialog. Names like these are hard to search for and can clash with identically named helpers in other files when sources are compiled together or code is moved between them. I want these local names made distinct and descriptive, in this dialog and in the other files that use similar generic names. The form's appearance and behaviour, and what it reads from the LUMPSUM records, must stay exactly the same.

In this form's source, the anonymous namespace at the top defines a colour constant called kGrey (RGB C0,C0,C0), two other colour constants, a note string, and a helper textOf that returns vb::CStr(vqNullCheck(f)) for a dao::Field. The constructor passes kGrey to forms::setBackColor for the whole form. Form_Load uses textOf to fill m_invoice, m_date, m_description and m_job from the LUMPSUM record it positions with strLSBookmark. cmdClone_Click uses it again to read COSTCODEA, COSTCODEB, COSTCODEC, UOM and LCODE into the item being cloned. Nothing about this logic is wrong. The issue is the names.

kGrey and textOf are short, generic words that other files could easily define too. Anonymous-namespace linkage stops clashes between separately compiled files. It does not help if sources are probably combined into one translation unit, or if code is pasted from one file into another. Generic names are also awkward to grep for. The same pattern shows up across the project: kOk, S1, add, kTables and kBlank in tests and other sources. So I am treating this as one tidy-up across files, and this dialog is one part of it.

I am going with plain renames: kItemGrey for the colour and fieldText for the helper. I considered wrapping the helpers in a named namespace, or moving textOf into a shared utility. Either would change structure and includes for no benefit, and a shared helper might also collide with or duplicate something that already exists. Renaming keeps the scope and internal linkage just as they are. kCaptionBack, kValueBack and kNote are already specific enough, so I will leave them alone. The other files get the same kind of rename: kNoChanges, kSite1, addRow, kSafetyTables and kSearchBlank. That includes re-indenting the continuation lines of the multi-line addRow calls so the argument lists stay aligned.

Edge cases are about completeness, not behaviour. Every use of kGrey and textOf in this file has to change, including any the label lambda or other control setup might use further down the constructor. A missed one fails to compile, so the build is my safety net. I also need to make sure the new names don't shadow or collide with anything already in scope. fieldText is only declared here, but it is worth a search across the project. The semantics of vqNullCheck followed by vb::CStr stay the same, so a null field still turns into whatever text it produced before.

No new behaviour needs a test. What matters is that the existing tests still build and pass unchanged in expectations. For this form, that means the back colour stays C0C0C0 and the labels and cloned item fields still show the same strings from the LUMPSUM row. For the test files, the parameterised row cases must produce the same expected site names and messages after the constants are renamed.